The benchmarks and tests that load an entire document into a QTextDocument in one go call the app's own whole-document fill and build helpers. As the app's document code is reorganised, that coupling gets in the way. They should still load whole documents, with results unchanged.

Right now this benchmark reads RTF with docio::readRtf and hands the result to app::fillDocument. It calls app::fillDocument twice: once for a scratch QTextDocument that no editor shows, and once for the big pane created with app::newPaneDocument. Other tests and benchmarks call app::buildDocument on a snapshot in the same way. These are test-side needs. They only want "put this whole RichDocument or snapshot into a document", and they shouldn't pin the app's adapter API in place while the document headers move (for example app/document_adapter.h becomes app/document/document_reader.h).

I'll route all of these callers through a small support helper, support/whole_documents.h, with fill and build in a wholedoc namespace. I won't keep chasing the app headers. The timing labels and the surrounding calls here stay as they are: readRtf, newPaneDocument, showInPane and the save measurement. The helper probably still delegates to the app's document code for now, but that needs checking when I write it. The other callers in the round-trip tests and the conversion benchmark switch over too. The existing round-trip tests should keep pinning the behaviour down. Text, tables and list items read back through richDocumentOf must match the source. Raw text and shape must match after a build.